Keyboard users cannot rely on Tab to reach the find bar and the diagnostics panel in the editor window. Once either is shown, Tab should go from the text through the buttons under the text and the start panel's buttons, then to the find bar's fields, then to the diagnostics panel's, then on to the outline and the map. This should hold whichever of the two panels was wanted first, and Shift+Tab should walk the same ring backwards. A keyboard-only user who opens search or runs a check must be able to reach those controls predictably.

Right now `BuildControls` makes the find bar and the diagnostics panel up front. It puts `findBar_` and the panel from `CreateDiagnostics(layout)` into the text column between `memo_` and the row of buttons. The only explicit Tab order it sets is `memo_` → save → exit → run. The two panels therefore sit in the focus chain wherever their creation put them, which is probably not after the buttons under the text and the start panel's buttons. I also want both panels made only when first wanted, through `Finder()` and `Diagnostics()`. That means their place in the ring can no longer come from construction order. It has to be set by hand each time one of them appears.

My plan is to keep the text column layout in `textColumn_` so each panel can be added to it later. In `BuildControls` I record `panelsAfter_`, the start panel's last Tab-reachable field, or `runButton` if the start panel has none. A panel's fields then get chained after that anchor. Calling `setTabOrder` on the panel itself does nothing because it takes no focus. So I collect a panel's fields by following `nextInFocusChain` from the panel, keeping the widgets it is ancestor of whose focus policy includes `Qt::TabFocus`. I chain them one by one with `QWidget::setTabOrder`, and the helper returns the last one. The diagnostics panel has to come after the find bar's fields no matter which was made first. For that I keep `findBarLast_` as the find bar's last field. If the find bar appears second, I insert it straight after the anchor so it lands ahead of the diagnostics panel. Inserting each field after the previous one keeps the rest of the chain, including the outline and the map, after the new fields.

Since the panels become lazy, `diagnostics_` can be null. `StartRun` only clears the panel, so it should check `if (diagnostics_)` rather than create a panel just to empty it. `PlayTo`, `ShowLoadFailure`, `Check`, `ShowWalkthroughResult`, `ShowExplored` and the explore-finished handler all show or read results, so they should go through `Diagnostics()`. `Finder()` and `Diagnostics()` also lose their `const`. Any other direct use of `findBar_` or `diagnostics_` still needs a look.

Some fields of the diagnostics panel may only appear once it has a win to replay. The test calls `SetWin` after showing rows, so the chaining has to pick up "PlayWin" in its place. Whether that needs rechaining inside the panel is something I still need to check.

The test should show the window and wait for it to be active. It then opens the find bar and shows diagnostics in both orders, as two data rows, and sets a win. From `Memo()` it presses Tab repeatedly, up to 60 times, until focus returns to the text. It names each focused widget by object name, accessible name or button text. The result must equal the whole expected ring: the buttons under the text, the start panel's, the find bar's fields, "PlayWin" and "DiagnosticsList", then the outline's and the map's. Walking with Backtab and reversing the result must give the same list.